There is currently no way to estimate, ahead of running a model, how much work and memory a convolution layer will need for a given input stream. We want the convolution layer to report this estimate, the same way the other layer kinds now do. That way a whole network can be costed, and an input shape it cannot accept, or a ring too large to allow, can be rejected before streaming starts.

The convolution layer's frame work is done by the existing process path, and latencyFrames already gives its delay. But it has no flow override, so the base implementation would just pass the input through unchanged and charge two frame passes. That is wrong for this layer. It changes the row count through freqStride and the channel count to outChannels, it keeps only the frames that fall on the time grid, and it holds a ring of ringLength slots. I'll mirror the transposed and separable convolution layers. First, reject an input that does not pass. Then work out whether the layer runs depthwise per frame: kernelInChannels is one while the input has several columns. In that case outChannels must be a multiple of the input columns. Otherwise the input columns must equal kernelInChannels.

The ring slot is rows times outChannels in the depthwise case, and columns times (rows + freqStride) otherwise. I refuse the flow if slot times ringLength exceeds kMaxLayerStateElements. Work is charged in two parts. Every input frame is stored into the ring, with kFrameOverhead added per frame. Each grid frame's output values are charged kernelTime × kernelFreq taps over the input channels, or over one channel when depthwise. Memory is the ring itself. The output has framesOnGrid(frames, timeStride) frames and rows / freqStride rows. Because of that division the output may end up empty, so I return an empty flow unless it passes. Tests should check the mismatched-channel rejection, the depthwise divisibility rule, the ring cap, and the frame count produced for strided input.